Right now the reports can only be drawn in solid black, and only onto a printer, a PDF file or a print preview, which are all paged devices. We need a pressure, temperature and velocity profile along a run. To draw that chart the drawing surfaces must allow a line and text colour and dashed lines. The same drawing code must also paint onto an ordinary window or an image, not only onto paper. Printed reports must look exactly as they do today, in black and solid lines.

The printing surface today is one class, Malerflaeche. It takes a QPagedPaintDevice and builds its own QPainter member on it. In einrichten it scales the painter so that one logical unit is 0.01 mm, turns on antialiasing, applies the pen and the font, and it ends the painter in its destructor. Stift_Setzen always builds a black pen of the given width with round caps. Neue_Seite calls newPage on the device and sets the painter up again. That ties the class to two things. It only works on paged devices, so I can't hand it a QWidget or a QImage. It also owns the painter, so a widget's paintEvent can't give it the painter it already has. And since black is hard-coded, the Druckflaeche interface has no way to ask for colour or dashes.

I'll split the class. A new base, Painterflaeche, holds a QPainter reference and a plain QPaintDevice reference. It does all the drawing: text, lines, arcs, metrics and DPI from the device. Its Neue_Seite does nothing, because one surface has one page. Malerflaeche stays the paged printer surface on top of it. It owns the painter, ends it in its destructor, keeps aktiv, and keeps the QPagedPaintDevice so Neue_Seite can still call newPage and then einrichten. For that, einrichten and the painter reference become protected.

The awkward part is ownership. Painterflaeche wants a QPainter& in its constructor, but Malerflaeche has to own that painter, and members are built after the bases. So I'll put the painter in a small helper struct, detail::Eigener_Maler, and inherit it privately ahead of Painterflaeche. Bases are built in declaration order, so the painter exists when Painterflaeche binds to it. It is also destroyed after the Malerflaeche destructor has called end. The other option was to make the painter in Painterflaeche optionally owned through a pointer. I'd rather keep the base simple and borrowing-only.

For colour I'll add Farbe_Setzen(QRgb, bool gestrichelt = false) as a pure virtual on Druckflaeche, and include QRgb in that header. Painterflaeche stores farbe_ and gestrichelt_, starting at opaque black (0xff000000) and solid. A private stift_anwenden builds the pen from QColor::fromRgba, the stored width and round caps, with DashLine when dashed. Stift_Setzen, Farbe_Setzen and einrichten all go through stift_anwenden. That way a new page keeps the current colour and width, and since the defaults are black and solid, existing reports come out the same. Text uses the painter's pen, so the colour applies to it as well.

Every other Druckflaeche must implement the new method. The recording surface Aufzeichnung used by tests gets a Farbe kind of call that logs the colour and dash flag. It also stores farbe on Text and farbe plus gestrichelt on Linie, so tests can check what colour was drawn. Any other implementations in the project probably need the same, and that still needs a look. Anything that used the old Malerflaeche constructor or aktiv should keep compiling unchanged.

Tests should check three things. The recording shows the colour and dash state on lines and texts after Farbe_Setzen. Without a call the defaults are black and solid. The profile builder and chart drawing place their curves inside the given box. Painting a Painterflaeche onto a QImage would also show that a non-paged device works.